The print-run tests still describe generated rip files with the old spec naming: `riptool::RipSpec`, `PrintableSpec()` and a local `LongSpec()`. The rip tool now calls this description a layout. Until the tests use the same vocabulary, they will read inconsistently and may not build against the renamed helper API. Bring the print-run tests in line with the layout naming. What each test prepares and checks should stay exactly the same, including the two-megabyte raster used to hold a transfer back.

In this file, every printable rip file is built from a `riptool::RipSpec`. The base comes from `PrintableSpec()`, or from the local `LongSpec()`, which copies that base and widens it to 2880 by 720 so the raster is about two megabytes. That size needs more than one send, so a small board buffer holds the transfer back. The helper side is probably moving from "spec" to "layout" naming, which would break or at least muddle these call sites.

I'm doing a straight rename and not adding an alias or keeping `RipSpec` as a typedef. An alias would leave two names for one concept. The other test files are also being tidied as part of the same cleanup: the firmware test replaces its inline journal scan with a shared `BoardStatusSeen` check. Inside this file I'll rename `LongSpec` to `LongLayout` to match its neighbour. I'll keep the local variable name `spec` so the change stays small, and because `rig.folder().rip(...)` takes the value unchanged. The width and line values stay as they are, so the "more than one send" comment still holds.

The affected call sites are `stopEndsCalmly`, `printPressedWhileOffline` and `jobThatWentOfflineIsNeverCompleted`, plus any other use further down that I still need to grep for. I also need to confirm that the shared helper header really exposes `RipLayout` and `PrintableLayout`. No new test is needed. The existing data-driven cases, transfer versus non-transfer, should pass unchanged, and that shows the rename did not alter behaviour.